Every time a file is opened, the chapter list starts empty. It stays empty until the reader asks for chapters and the whole file is scanned again, even if that same file was fully scanned in an earlier run. On large files that rescan is slow, and the current chapter cannot be named from the first page. A list found whole should be remembered between runs. It should come back when the same, unchanged file is opened with the same encoding and rules.

Right now TChapterIndex only knows Scan, Cancel and Clear, and the viewer calls Clear when it opens a file. The headings therefore live only as long as one reading. To fix this, the index should hold a shared cache, `Kept`, that stores completed lists keyed by file name, size, modification time, encoding and the offered patterns. A changed file then produces a different key, so a stale list is never used. I add Restore, which forgets the current headings and leaves the state NotScanned. It then looks up the cache on the scan thread, because inspecting and loading the file can be slow. If a kept list turns up, it is delivered as if the scan had finished: Done, permille 1000, with the chosen pattern. If nothing is found, the state stays NotScanned. Scan should also look in the cache first, so an explicit request can reuse the kept list as well.

Restore runs through FScan, so a Scan that the listeners trigger right away replaces it. A cancelled load delivers nothing. The viewer needs the pattern list without starting a scan, so ScanChapters gets split up. Opening a file, changing the encoding while the state is NotScanned, and changing the rules while it is NotScanned should all restore instead of clear. Tests should cover a hit on an unchanged file, a miss after the file changes, and Scan replacing a Restore that is still loading.